When storing segments from the EtherNet/IP parameter tab, a segment file that cannot be written fails silently. Nothing is created and no message appears, so the user believes the segments were saved. A failed save should show a warning that names the file. Afterwards the store button should still come back up.

Today storeModelData writes through a QSaveFile. If open succeeds it writes the segments and calls commit, but it ignores the result of commit. If open fails it does nothing at all. Either way the user gets no feedback, and pushButton_store is simply released. QSaveFile already keeps a bad write from leaving a cut file, so the only gap is telling the user. I'll carry one flag: it is the open result at first, and commit's result replaces it. If the flag ends false, I call the existing showWarning with a translated text that includes the path through QDir::toNativeSeparators. That needs the QDir include. One flag covers both failure points, which is simpler than a separate message for each.

The test needs a folder where writing fails even when the test runs as root. /proc/self suits that. The test queues that name in the file dialog driver and presses store. It should check that exactly one dialog was opened and that no file exists. It should also check for exactly one message box, with caption "Oops!!", the exact text, and the tab as owner. Finally it checks that the button is not left down.